Several source files, including the data table of the Return-key button test, no longer match the project's formatting style: some lines run past the column limit and some includes are out of order. The code should be reformatted to the house style with no change in behaviour, so formatting checks and future diffs stay clean.

The test's data function builds one row per case. Each row gives a key, a modifier, whether the key is held, whether the button is enabled, and the expected number of presses. Most rows fit on one line, but "Enter on the keypad" and "held Return presses once" have longer names and run past the limit the formatter enforces. The other files have the same problem: long lambdas and conditions in the benchmark and in openTermsWindow are not wrapped, and some include blocks are not sorted. The fix is what the formatter itself would produce. Each over-long row breaks after the newRow call and puts the streamed values on a continuation line. Rows that already fit stay as they are. I am not turning the table into a helper or renaming cases, because that would change meaning in a cleanup that is only about style.

Nothing about the behaviour changes. The row names, the column order and the values, including the expected press counts of 1 and 0, stay identical, so the test should pass or fail exactly as before. No new test is needed. The check that matters is that the formatter reports no further changes on these files, and that the test still runs the same set of named cases.